`kaviron --help` gives only the terse usage synopsis and never says what each option does. A manual page generated from `--help` therefore leaves options such as `--strict`, `--lenient`, `-j` and the clipboard flags undescribed. I want `--help` to print an "Options:" section with one line for every option the command line accepts, its argument, and a short explanation, all neatly aligned. Separately, the table of format names and aliases lives in the command-line options code, yet other parts of the program need it. It should sit with the rest of the conversion machinery.

Today the options source file does two jobs. It parses the command line in `parse_options`, and it owns the list of formats: a static vector of name, code, blank-separated aliases and description. Around that list sit three helpers: `format_by_name`, which splits the alias string with an `istringstream` on every lookup; `format_name`, which falls back to `std::to_string` for an unknown code; and `format_names` itself. For help it has only `usage_text`, a fixed synopsis with no per-option descriptions. A manual page built from `--help` output therefore has nothing to say about most options.

The format list does not belong here. It is conversion knowledge, and the format table this file already includes is moving under `conversion/` as well. I will move the name list and its helpers into a `conversion/format_names.h` alongside it, and drop `<sstream>` from this file once the alias parsing leaves. The options header will include the new header, so callers that reached `format_by_name` or `format_name` through it probably keep compiling. I still need to grep for users elsewhere and check that the moved functions keep the same behaviour, including the numeric-string fallback.

For the help text I could write one more long literal next to `usage_text`. But then descriptions drift from what the parser accepts, and alignment is maintained by hand. Instead I will keep a small table, `option_help`, with three fields per entry: the names as printed ("-f, --from"), the argument placeholder, and a one-line description. `option_list_text` then renders that table, and a test can compare it with the parser. The descriptions follow current behaviour. `--strict` is described as failing instead of writing "?", look-alikes or U+FFFD, which matches the foreign mask now substituting ASCII look-alikes. `-j` defaults to one file per core, and `-s` defaults to modern.

Layout rules: an entry with a short form starts with two spaces. A long-only entry, detected by `names[1] == '-'`, starts with six spaces so its `--name` lines up under the long names of "-f, --from" and the others. A non-empty argument follows after one space. Descriptions start at column 26. If the head plus two spaces of gap would pass that column, the description moves to the next line, indented 26. None of the current entries is that long; the longest heads, such as "  -d, --directory DIR" and "      --from-clipboard", fit comfortably. The wrap path exists for future options. The empty-argument check reads the first character, so `argument` must be an empty string, never null.

The declarations go in the options header. The struct is commented to explain that it lists every option the parser takes, so the manual page covers them all. Whatever prints `--help` still needs to append this block after the usage text; I will find that caller and wire it in. `usage_text` itself stays as it is.

Tests should pin down several things. Every option string that `parse_options` recognises should appear in `option_help`, and the reverse should hold too. Each line of the block should put its description at column 26, and long-only names should line up under the long names. A head long enough to wrap should not occur now, but it can be checked through a synthetic case if the formatting is factored out. The moved `format_by_name` should still resolve names and aliases such as "utf-8", "c-dac" and "baamini", and `format_name` should return the decimal code for an unknown one.